The surface graph's height axis can lose its labels at the scale's ends. For some value ranges the box runs, say, from 0 to 0.08 but only 0.00 to 0.06 is labelled, so the bottom or top label and its grid line are missing. Seen from above, often a single label is left ("16" alone for water temperature of 8 to 16, or "0.8" alone), and the scale cannot be read. Wherever the axis is not seen end on, the height should show a label and a grid line at both ends, each reading its true value.

The height's labels sit on round values, multiples of a step, that fall inside the axis's ends. The graph keeps those ends in single precision, so an end that is a round value can come out a hair inside it, and the label and grid line on it are dropped. A discharge of 0.0059 to 0.067 then draws a box of 0 to 0.08 labelled only 0.00 to 0.06. When the view looks down steeply, thinning finds no round step that keeps two labels apart, so one label is left alone. The fix belongs in the thinning formatter: it should take its range from the axis's ends as kept, with a label spacing counted from either end as well as on round values. The shared test helpers have to keep up with that.

I want a test that pins the behaviour directly. It will scale the example grid into a set of ranges, each with its expected scale ends: 0.0059 to 0.067 gives "0.00" and "0.08", 8 to 16 gives "8" and "16", and there are negative, fractional and small-magnitude cases. For each range and view I read the formatter's last-drawn lists and expect the first text to be the bottom at position 0.0f and the last to be the top at 1.0f, with grid lines at 0 and 1. The views are as opened, from above at rotation 324 and elevation 300, and face on, all at the opening size. At the least size I check only as opened and face on, because there the first date's card lies over the bottom's place when the view looks down. Calling axisY()->labels() first should bring the formatter's lists up to date.

I also want the existing every-size sweep to catch an unreadable scale. So ExpectLabelsWhole gets a readable flag, on by default, which checks the height's labels after each camera. It skips elevation 270, looking straight down, where the axis is seen end on. Otherwise it asks for at least two labels. The lowest must stand less than the smallest step above the bottom and the highest less than that step below the top. Every text, parsed with QLocale, must match the value at its position within a small tolerance of the range. The one case that cannot meet this is the page printed across with wide margins and dates. There the dates take most of the height and the box from above is only a few pixels tall, so that case passes readable as !dates.

The label-overlap check in ExpectLabelsApart parks the labels it hides at kFarOff along their axis so that only the shown half draws. But the graph still draws the reach axis's last label at the axis's end, however far beyond the end it stands. With the new spacing the reaches' hidden labels would then show up at the end and confuse the covered-text count. The height does the same with its first label at the bottom. So SomeLabels takes a farOff that createNewInstance copies, and the Z (reach) axis gets -kFarOff, which puts those labels far before the axis. The other axes keep +kFarOff.

The comment above NoAxisLabelIsCutAtAnySizeFromTheLeast should also say that the height's scale must stay readable except end on. The ThinLabels declaration's comment should promise at least two labels, the height's lowest and highest among them. A screenshot of temperature seen from above at 300 would show 8 and 16 rather than 16 alone.